The fake SDK used in tests runs a test's per-call hook while still holding its parameter lock. A hook that destroys or logs out a device, which waits for that device's calls, can then deadlock. Hooks should run without the fake's lock held, so such tests cannot hang.

Each fake parameter call (query_param, query_default_param, structure_query, query_channel_param_ex) takes param_lock in a lock_guard for its whole body and calls on_param_call inside it. param_lock is recursive so a hook may re-enter the fake, but a hook that destroys or logs out a device waits for that device's calls. Meanwhile another thread's call holds param_lock and probably waits on the device side. That orders the two locks both ways, and the test deadlocks.

I'll switch to unique_lock and run the hook through a helper. The helper copies on_param_call, unlocks, runs the copy, and locks again. Recording the call and reading the pages stay under the lock. The comment on on_param_call and param_lock in the Sdk struct needs rewording to say the hook runs with the lock let go. A test should destroy a device from the hook while another device's call is in flight, and it should finish without hanging.